When a partner's database link drops or goes silent in the middle of an event list, the cycle abandons that partner's whole list, even if the partner was only slow once. Later in the same cycle it may wait through another connect timeout on a partner that just failed. A lost upload event also leaves no failure in the local queue, so it can stay ahead of healthy events and starve them. A lost link to the company's own database is never recovered. The cycle should ride out one brief partner outage, skip partners that stay unreachable, and keep its own link usable.

Today `recorrer_eventos` rethrows any `db::Error` that reports a lost connection. That ends the partner's list, and `socio_perdido` catches it, logs it through `fallido(e, false)` and disconnects the partner. Its guard is `!local_.connected()`, which is a poor test for "our own database is gone": the local connection can still look connected after its link has died. Nothing at the start of `ejecutar` repairs such a local connection. Nothing remembers that a partner's link already failed, so a later `conectar_socio` call in the same cycle goes through a full connect attempt again.

I want a lost partner link treated as possibly transient. The first time it happens in a list, I reopen the partner and go on with the next event. The second time, or when the program is ending (`db::fin_pedido()`) or the window asked to close (`vista_->cierre_pedido()`), I give up on that list. I also record the partner's database path in a per-cycle set, cleared in `ejecutar`, and `conectar_socio` checks that set before connecting. Retrying in a loop was the other obvious option. It could stall the cycle indefinitely on a dead host, so I allow one reopen per list and defer everything else to the next cycle. To make the reopen possible, I split the connect step out of `conectar_socio` into `abrir_socio`, which reuses the parameters already set. The partner's parameters now also carry a fixed 15 and the configurable `limite_operacion_`, so a silent call is bounded. Per the header, a value of 0 means the lock wait plus one minute.

Direction matters for where the failure is written. When uploading, the event sits in the local queue, so I record the failure there right away with `fallido(err, true)` and finish the reservation. That failure is what makes the event sort behind error-free events. When downloading, the claim lived in the partner's attachment that was just lost, so the failure can only be recorded after the reopen, through the new attachment. If the reopen fails during an upload, the event has already been logged, so `socio_perdido` must not log it again. A flag set just before rethrowing and consumed with `std::exchange` in `socio_perdido` handles that. If the reopen fails during a download, the flag stays false and `socio_perdido` logs the loss as it does now.

The local side needs a real "lost" state instead of `connected()`. The connection layer now has `perdida()`. `socio_perdido` bails out when the local link is lost, and the catch in `recorrer_eventos` rethrows straight away in that case. At the start of each cycle, a lost local connection is disconnected, so the first statement opens it again. I should confirm that `ensure_connected` really reconnects lazily. I also need to check that `connect()` and `disconnect()` both reset the lost mark, so a reopened partner does not look lost.

Some edge cases need care. The `continue` after a reopen skips the trailing `reserva.terminar()`. For uploads I terminate the reservation explicitly beforehand. For downloads I need to check that nothing is left open on the new attachment. The set of unreachable partners is keyed by path, so two codes that map to the same path share that state, which is what I want. `reabierto` is local to each list, so a partner can recover once per list per cycle, not once per cycle.

Tests should cover four cases. First, a single mid-list loss reopens the partner, records the event's failure exactly once, and processes the remaining events. Second, a second loss in the same list ends it, and a later `conectar_socio` to that path returns false without trying to connect. Third, an upload loss puts the event behind error-free ones on the next pass. Fourth, a pending shutdown or window close prevents any reopen, and a lost local link rethrows instead of being handled as a partner loss.